The history-reading measurement takes every headword in the dictionary, and each history it builds is a load from the disk. Against a full edict file this makes a run too slow to repeat while adjusting how lines are detected. I want it to use an even sample of the headwords by default, with an optional second argument giving roughly how many words to use. The output should say how many headwords were sampled out of the total.

Right now main passes the whole result of Headwords(path) straight on as words. The Shift-JIS subset and the first two Utf8Histories calls then work over that whole list, and the third over the subset drawn from it, so every headword in the dictionary costs disk round trips, several times over. I want to keep the full list as all and build words from it by a fixed stride that starts at index 0. That gives a deterministic sample spread across the whole dictionary, not just its first entries. A prefix would pick up only the early headwords, which are probably not typical. A random sample would make numbers differ between runs.

With no second argument the stride is 10. With a WORDS argument the stride is all.size() divided by that number, held to at least 1 with std::max. A request bigger than the dictionary therefore gives every headword, not a stride of zero. The real count can come out a little above the number asked for, because the division rounds the stride down. The printed "of" figure makes this visible. The usage line in the header comment needs the optional WORDS argument and the every-10th default.

The empty check now applies to the sample. An empty dictionary still leaves it empty, so the message and exit code stay the same. The summary line should print the sample size, then all.size(), then the Shift-JIS count. To check it, a small dictionary should give every tenth headword by default and all of them when WORDS exceeds its size.